When a string is missing from a text pack, the "no string N in text pack T" data fault names no data.bar entry. The message gives no hint which entry of the archive holds the broken pack. It should name the entry the pack was read from, so that damaged data can be traced.

Game::loadTextPack gets the pack's bytes and a slot. It returns early when the data is null, shorter than 4 bytes, or the slot falls outside 0..kTextPacks - 1. Nothing records which data.bar entry the pack came from. Later, prepareString reports the missing string with an empty entry, and by then currentDataEntry() no longer points at the pack. The fix is to remember mrc::currentDataEntry() per slot in a new TextStatics::textPackEntries array while loading, and have prepareString pass that entry to reportDataFault when t is in range.

I record the entry before the early return, as long as the slot is valid. That way a null or truncated pack, one left out or unreadable, still gets an entry name, and a later fault points at it. Reading the entry at fault time is no good, because the read scope has ended. A test should load a pack under a named entry, ask for a missing index, and check that the fault line names that entry. It should also check that an out-of-range t gives an empty entry.